The dialog editing tests still reach straight into CSoundTrack's state. They assign and read currentChunk, modified, playing and textsPresent directly, and they index the chunks vector. This ties the tests to the track's data layout and keeps those members from being made private. The tests should go through the track's public accessors where they exist and through the test-access helper where a test needs to force state. The assertions about how Clear empties a chunk should also be shared, not written out by hand again here.

Today these Editing tests treat CSoundTrack as an open struct. They set master->currentChunk to 0, 1 or -1 before dispatching commands and compare it afterward. They flip student->modified and student->playing before the Clear button. They toggle textsPresent on both tracks and write through master->chunks[1]->text. Other test files in the suite are being moved to accessors and CSoundTrackTestAccess setters, which is probably in preparation for hiding these members. This file has to follow, or it stops compiling once they go private.

For reads, I use the public getters: CurrentChunkIndex(), TextsPresent(), IsModified(), and Chunk(i) in place of the raw vector. For writes, the choice is between a public setter and the test-access back door. SetTextsPresent looks like legitimate track API, since the text edits themselves flip that flag, so I call it directly. For current chunk, modified and playing, I go through CSoundTrackTestAccess::SetCurrentChunk, SetModified and SetPlaying. One reason is that SelectChunk may have side effects beyond moving the index. Another is that -1 ("no chunk") has to be settable after FreeChunks. That back door needs those setters. I should check they exist in sound_track_test_access.h, and add them if not.

Chained assignments such as master->textsPresent = student->textsPresent = true, and the paired modified and currentChunk lines, have to split into one call per track. That is mechanical, but I must not drop either side. In the chunk-number jump case, both tracks are reset to -1 after FreeChunks and before MakeChunks. That order has to stay, because the expected indices after the double-click depend on it.

The Clear test spells out eight expectations for a cleared chunk. It checks not loaded, zero dataSize, dataCapacity, length, start and playOffset, PlayFrame back to 0, and progress position 0. The same expectations are useful wherever Clear is tested, so I move them into vts::test::ExpectClearedChunk in track_doubles.h and include that header here. ExpectClearedChunk takes the track by const reference and the chunk pointer. PlayFrame and ViewSnapshot therefore need to be const-callable. The helper begins with ASSERT_NE on the chunk. In a void helper, that return only leaves the helper, not the test, but a null chunk would have crashed the old inline checks anyway. track_doubles.h now needs gtest included for that.

I keep CSoundTrackTestAccess::EditView for view fields as it is. The handler table and its expected call strings stay untouched. Only how the set-up lambda picks chunk 1 changes.

No new behaviour is under test, so the tests should pass exactly as before. What they must keep pinning down: the jump lands on the end chunks and matches the student, and right-click toggles whole-file mode after the jump leaves chunk index 2. Text edits set TextsPresent and store at most one line. Program-set texts neither add chunks nor mark tracks modified. A chunk step moves master to index 0 and empties the edit. Clear leaves the chunk in place (count 2) but empty.